The text-file data source dialog test switches the kind to sheet and back only at the very end, after the options have been changed. It never records how the dialog looks for the sheet kind, and never checks that returning to text restores the preview. I want a saved screenshot of the sheet layout and a check that switching back to text gives the same two-row preview.

Right now DataSourceSetupOnATextFile fills the dialog from a three-column, two-row text file and saves "data_source_text". It then unchecks IDC_DS_FIRSTROW and picks DELIMITER_OWN. Only after that does it choose DATASOURCE_SHEET, check that IDC_DS_VIEWFILE is hidden, and go back to DATASOURCE_TEXT, asserting nothing on the return. So a kind switch that wiped or rebuilt the preview wrongly would pass. There is also no artefact of the sheet page, although the table choice and field list sit there and the layout of that area is being adjusted elsewhere.

I'll move the sheet round trip to just after the text artefact, while the options are still at their defaults. At that point the expected preview is known: GetItemCount() should be 2 again after coming back. Later in the test, unchecking the first-row box and switching to an own delimiter change what the preview holds, so asserting a row count after those steps would tie the check to option handling rather than to the kind switch. On the sheet page I'll keep the IDC_DS_VIEWFILE hidden check and save a "data_source_sheet" artefact. The option steps that follow then run on a dialog that has already been through one switch, which also exercises that path.